When the client runs as root, it quietly turns off the web engine's sandbox by itself. That decision belongs to whoever launches the client, such as a container setup or a test machine, not to the client. The client should only warn when pages won't render without it.

Today prepareWebEngine checks whether the process runs as root. If it does and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets the variable to "1" and logs an info line. So a root launch gets a sandbox-less engine without anyone asking for it. I want the client to stop deciding this. It should keep the same condition but only emit a qCWarning saying pages need QTWEBENGINE_DISABLE_SANDBOX=1, and leave the environment alone. The comment should say the caller owns the choice. I'm not adding a command-line option, because that would just move the self-disabling into the client again.

The test main used to call prepareWebEngine before testsupport::isolate. Now it only warns, so I'm moving the call after isolate. Running as root, the tests (and scripts/run) then have to set the variable themselves; that launch setup still needs a look. A test should pin down that the variable stays unset when the client runs as root, and that the warning appears only when running as root with the variable empty.